Loading a ship hull is slow when the same hulls are loaded again and again, as happens while a universe is being generated. Every load goes back to the hull's pack: it checks the file, looks the record up and unscrambles the hull name again, even though nothing on disk has changed. Repeat loads of a hull should be close to free while the ships folder is known to be steady. The record produced must stay byte for byte what a fresh read would give. A missing or failed hull must still be reported exactly as it is today.

Today `LoadHull` throws a `FatalError` for a hull type that `HullKnown` rejects, then does all the work inline. It builds the pack path with `ShipPackPath`, asks `FileLength` whether the file is there, and shows a message and returns if it is not. It then takes the pack bytes from `s.packs.packFiles`, refreshing them if the file has changed, finds the hull record, scrambles the name with the record's `nameKey` and writes it into `s.packs.scratchHull`. If the record is not found it logs "Hull data missing!". The pack byte cache avoids rereading the whole file, but every call still checks the file, searches the pack and redoes the name step. Generation calls this for the same few hull types many times over.

I want a per-hull memo of finished records. A record can only be reused when two things hold: no pack file has changed, and the hull index is the same one the record was made from. The project already has a steady span counter, `SteadyFoldersEpoch`. As I understand it, under one nonzero value no watched file changes, and 0 means there is no such guarantee. That covers the first condition without touching the disk. For the second, `LoadShipPacks` rebuilds the index, so it has to reset the memo next to the `packFiles` and `hullIndex` resets. A memo is also tied to one ships folder, so it is dropped when `s.paths.shipsDir` or the epoch differs from the values it was stored under. I will put that state in a small struct on `PackState`, holding the epoch, the folder, a per-hull-type position vector and a flat byte vector of records.

To keep `LoadHull` readable, I will move the reading body into a helper, `ReadHull`, inside the anonymous namespace. It returns true only when the record was found and is in `scratchHull`. Because it has to sit above the namespace close, the public functions move below it. `ReadHull` calls `ShipPackPath`, which is then defined later in the file, so I need to check that it is declared in the header. The `HullKnown` check and its `FatalError` stay in `LoadHull` and run before the memo is consulted, so bad hull types are still rejected. They also keep the `at[hullType]` index within `MAX_HULL_TYPE + 1`.

The edge cases shape the conditions. With an epoch of 0, nothing is stored or reused, so behaviour is as before. Only found records are stored. A missing file or missing record goes through `ReadHull` every time, so its message box or log line appears just as often as it does now. If the epoch moves while `ReadHull` runs, the result may reflect a changed file, so I only store it when `SteadyFoldersEpoch()` still equals the value taken before the read. A hit copies `HULL_RECORD_SIZE` bytes into `scratchHull`. That relies on stored records being the scratch record's full size, which they are as long as the scratch layout is `HULL_RECORD_SIZE` bytes; I will confirm that.

A cheaper-looking option would be to extend the pack byte cache so it also skips the `FileLength` call. But that still leaves the record search and the name scrambling, and it moves change detection into a second place. Keying on the epoch reuses the project's existing notion of a steady folder. Storing the output record also suits `NewShip`, which keeps built ships and compares the scratch hull bytes directly. Memoized hulls must therefore be byte-identical to fresh reads, not just equivalent.

Tests should pin down several things. Repeated `LoadHull` calls under a steady epoch must give the same bytes as a fresh read. After a pack changes and `LoadShipPacks` runs again, the new record must be served. Switching the ships folder must not return records from the old one. With epoch 0 the results must be identical and nothing retained. A missing hull must still be reported on every call.